An HTTP/3-only request whose QUIC connect fails gets the same generic connect failure in every case today. Callers cannot tell a UDP port that actively refused apart from a server that was reached but whose QUIC handshake failed, for example because of no h3 ALPN, a TLS alert or a CONNECTION_CLOSE. A browser reports these differently. We want the same split. A refused UDP port should keep reading as a failed connect, as it does over TCP. Any other failed QUIC connect should read as a QUIC handshake failure, so that error reporting and retry decisions match browser behaviour.

Right now `on_close_socket` only drops the socket from `idle_h1_` and closes it, and the engine keeps no record of which sockets carried QUIC. When an HTTP/3-only transfer ends with CURLE_COULDNT_CONNECT, `refined_failure` hands it straight to `map_curl_error`. That code says nothing about why the connect failed. The cause that matters is an ICMP port unreachable. libcurl's receive gets ECONNREFUSED and consumes it, so the information is gone by the time the transfer is reported done.

My plan is to open the UDP sockets myself with IP_RECVERR, or IPV6_RECVERR for AF_INET6. With that option set, the kernel also queues the error on the socket's error queue, and the queue survives libcurl's read. Just before closing a socket I know is QUIC, I drain the queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)` for a bounded number of messages. If any `sock_extended_err` carries ECONNREFUSED, I record the descriptor as refused. Parsing libcurl's error text would be more fragile. A single engine-wide flag would be wrong because many transfers share the engine. So the socket-open callback is installed per request, and each hop keeps the list of sockets it opened. The comment notes that libcurl opens sockets for the transfer that connects, which is why ownership is per hop. In `on_transfer_done` I ask the engine whether any of those sockets was refused, and the lookup also removes them. Non-datagram sockets, meaning TCP, are returned untouched, with SOCK_CLOEXEC and SOCK_NONBLOCK masked off before the type check.

There are several edge cases. Descriptor numbers get reused, so opening a socket must erase any stale refusal recorded under the same number. Refusals that no transfer ever claims would pile up, so I clear the set once it reaches 64 entries. Allocation failures can't propagate out of libcurl callbacks. In the close path I swallow them, and the failure then simply reads as a handshake failure. In the open path I close the socket and return CURL_SOCKET_BAD. I also rely on libcurl closing the failed connect's sockets before the done message reaches `on_transfer_done`. That ordering still needs a look.

Some other pieces have to change too. `FailureContext` gains `quic_only`, `over_quic` (read from CURLINFO_HTTP_VERSION) and `quic_refused`, and `refined_failure` returns `kQuicHandshakeFailed` only when the transfer is 3-only, did not run over an established QUIC connection, failed to connect, and was not refused. The request setup also has to register `on_open_socket` with libcurl for HTTP/3 hops, and I should check where that happens.

Tests should cover three things. An HTTP/3-only request to a local UDP port with no listener should map to the ordinary connect failure, not the QUIC handshake one. A UDP peer that answers but cannot complete a handshake should map to ERR_QUIC_HANDSHAKE_FAILED. TCP transfers should map exactly as before.